The `keld status` command only reports that it is not available yet. Users need it to tell them whether the Keldris desktop app is running and reachable before they try to inject secrets. It should report clearly whether connection info is missing, unreadable or invalid, or present but the app is not responding. On success it should show the port it connected to.

Right now `status()` just calls `not_available_yet("status")`, so there is no way to check the link to the desktop app. The app leaves a connection document behind, and `app_link::read_connection_document()` already returns either the document or a failure kind. I branch on `InfoFailure`. A missing config folder is fatal. A missing file means the app is not running, so I add a hint to launch it. Unreadable and invalid documents each get their own line. For every other failure I use the default branch, which reports invalid info. Every branch ends the process, so `fail` is `[[noreturn]]` and the switch never falls through.

Status only needs to know whether something is listening, so I take `port_or_zero` and try `platform::connect_loopback`. I do not validate the token. If the connect fails, that is a warning: the info exists but the app is stale. If it succeeds, I close the stream and print the port. A test should cover each failure message, the exit code 1, and the success text with the port number.